On systems running in FIPS mode, MD5 is not available. Today, checking a file that carries an MD5 chunk fails outright there, so the audio is never checked at all. Instead, the check should finish normally: the XXH3 digest and damage findings should still be reported, and the MD5 result should say plainly that it could not be checked. It should not be reported as absent, verified or mismatch.

Right now CheckAudio looks for the stored digest with StoredMd5. If one is there, it constructs a platform::Md5 by emplacing into an optional. It then feeds the audio through the hash and compares at the end. On a FIPS system, constructing that MD5 object probably throws, since the platform refuses the algorithm. Nothing catches the exception, so the whole check dies, even though the XXH3 hash and the AudioDamageFinder need no MD5. None of the three existing Md5Check values is honest for this case. "Absent" would hide that a chunk exists, and "mismatch" would wrongly suggest corruption. So I am adding a fourth enum value, kUnchecked. Its name is "unchecked", and I add it to both Md5CheckName and the list Md5CheckNamed scans, so the name maps back to the value. Any other switches or serializers over Md5Check still need a look.

The fix wraps only the emplace in a try/catch on std::exception and records a flag. The optional stays empty, so the loop's existing guarded updates should skip it; I still need to confirm that the feed is guarded on md5 itself and not on stored. At the end, the flag takes precedence over stored, so md5->Finish() is never called on an empty optional. A test should fake a throwing Md5 and check that the result is kUnchecked, with xxh3 and the findings intact. It should also check the name round-trip for "unchecked".